The form-flow tests keep their own private helpers for reading whole files and test data files. These duplicate what the shared layout test support already does for locating data under FD_TEST_DATA. Test code should have one way to read test files, so a change to how data is found only needs making once. The shared support also carries an unused label-listing helper that should go.

The shared test support already has TestDataFile, which reads a file from the directory in FD_TEST_DATA (or tests/data) with files::ReadWholeFile and returns the bytes, or empty text when reading fails. The form-flows test header defines its own Slurp for arbitrary paths and a DataFile that builds the same path. I will move Slurp into the shared support, since some server tests probably read paths outside the data directory, and make TestDataFile call it. In the form-flows header I will include the shared support and drop its copies. Its calls to DataFile then become TestDataFile. This is better than having the shared helper include the server one, which would pull server code into layout tests. Both helpers are inline, so defining them in a header does not cause link errors.

LoadedLayout::Labels, which lists visible non-companion labels, is probably no longer called. That still needs a search before I delete it. There is no new behaviour to test. The existing suites building and passing is the check, and a missing file should still yield empty text.